ChangeRemoteFilters and ChangeFilters each keep their own copy of the logic that drops, activates or deactivates filters in the cursor's list. Since the two can drift apart, the local and remote paths should share one definition of that list update and behave the same.

Today ChangeRemoteFilters sends the request to the server and then updates the cursor's own list inline. Action 0 deletes and erases the filter found by FindFilter, or calls FreeAllFilters when no handle is given. Otherwise it activates or deactivates either the matching filter or every filter. ChangeFilters repeats that same walk, with one difference: it records the filter that goes from inactive to active, because the code that follows in ChangeFilters uses it. I'll pull the walk into a protected member, UpdateFilterList, that returns the newly activated filter, or nullptr when filters are dropped. The remote path can just ignore the return value, which is simpler than keeping a variant without it.

Behaviour must not change. The remote path still updates its list only after the server call succeeds, and FVisibleSetActive is computed the same way in both paths. The header needs the new declaration. Tests should check drop by handle, drop all, activate and deactivate on a remote cursor, and that the local path still gets the right activated filter.